On the result carousel, a face distortion such as "Big Mouth" is always drawn at its fixed place on the photo, even when the photo holds a face somewhere else. The booth is getting a "Follow faces" switch that fits the live distortions to the face. The carousel needs the same switch, shown only for distortions and on by default. It should be remembered as a preference, and turning it over should redraw the applied distortion so that what is saved matches what is seen.

Today the funny-category branch of btnApplyFilter looks up the distortion record and hands applyLocalStyle a closure that calls makeDistortionEntry on the original photo. That draws the distortion at its fixed spot. I need the same work to run again later with a different setting, when the switch is turned over. So I'll move it into a helper, applyDistortion, which takes the style and returns false when there is nothing to draw. The closure captures the current value of followFaces() and calls distortionPicture with it, so a picture already being made keeps the setting it started with. The value comes from the shared followFaces preference, probably the same one the booth reads, so both screens agree.

The view controller exposes followFaces, with a change signal, and followFacesShown, which is true when a distortion is set. btnToggleFollowFaces flips the preference and emits the signal. It then redraws only when the switch is shown and the applied effect belongs to gurnFunnyCategory. Redrawing for other styles would be wrong. The awkward case is a toggle while busy_ is set. Starting a second job would race the first, and ignoring the toggle would leave a stale picture on screen. So I set redrawWhenDone_ instead, and the completion handler in applyLocalStyle checks that flag after showing the finished picture and runs the distortion again with the current setting.

The test should use a photo with its face off the middle, check that the fitted and fixed pictures differ, and confirm the switch is on by default. Then it should check that applying gives the fitted picture, that toggling off sets the stored preference to false, goes busy and ends with the fixed picture, and that toggling back restores the fitted one.